Dropping a file on the main window works, but every decision about where it goes lives in the Qt form. The form picks the RAM card, DDR or log page from the extension and the current page. It then primes the file dialog so the normal Open command "picks" the dropped file without asking. None of this can be reached or tested outside the GUI, and it leans on faking a dialog answer. Opening a given path should be something the application layer does itself, with the same routing, so the form only hands over the path.

Today `OpenDroppedFile` does nothing while `FRunning` is set or `FBusy` is busy. Otherwise it builds a `QFileInfo`, upper-cases the suffix, and treats LOG, CSV and TXT as log files. A directory, a file named RAMCARD.RCD (compared case-insensitively), or any non-log, non-DDR file dropped while on `PageRamCard` goes to the RAM card page. There it sets `cbxRamdir`'s edit text under a `QSignalBlocker` and runs `cbxRamdirClick`. Anything else gets `TagBrowseLog`. The exception is a DDR extension, or a non-log file dropped on `PageDDRLog`, which switches to `PageDDRLog` and uses `TagBrowseDDR`. A drop from a non-log page (checked by `IsLogPage`) jumps to `PageLogPrn`. Finally it calls `FFileDialog->Preset(File)` and runs `FileOpenExecute(Tag)`.

That last step is the weak point. The drop reuses the interactive Open command, and a `TFileDialogProxy` wrapped around the real dialog answers in the user's place. It works only if `FileOpenExecute` asks the dialog exactly once. If the command ever returns before asking, the preset probably lingers and answers a later real Open. The routing rules are also plain logic about extensions and pages, yet they sit in a Qt class where no engine-level test can reach them.

I could keep the proxy and just move the routing out. But the routing only exists to choose an Open command that is then tricked into not asking. Giving the app a direct way to open a known path removes the need for the trick. So the form keeps only its busy guard and runs `FApp->OpenFile(File)` with the converted path. The proxy member goes away, and `TAppServices` receives the injected or owned file dialog directly, as it already does for the folder browser and printer. `IsLogPage`, the `QFileInfo` include and the Formatting include then have no users here.

The app-side open has to reproduce the same cases. That means directories, the case-insensitive RAMCARD.RCD name, extensions in any case, files with no suffix, and the page-dependent fallback for unknown extensions on the RAM card and DDR pages. It also has to switch pages and show the path in the RAM card folder box without firing that box's own handler, which the form did with a signal blocker. How the app drives the page and the combo box through its services still needs a look. The selection type is being renamed to `TSelectedLog` alongside this, with `UseLog` installing an opened reader. The new open path probably needs to go through that for log files instead of through the dialog-driven command.

Tests should run against the app with a fake file dialog and assert that it is never shown when a path is opened. They should check each routing outcome: a directory or RAMCARD.RCD goes to the RAM card; .ddr goes to the DDR page; .log/.csv/.txt go to a log page and stay on the current log page; and an unknown extension follows the current page. A later ordinary Open must still ask the dialog normally.